The command line's tests never check that a proxy saved with the account is actually used. The address and its password are now stored apart, the password possibly in the keyring. A regression would go unnoticed: the proxy could be ignored, or its password dropped or mangled on the way. `list` needs to be covered in three cases: a dead proxy must fail with a clear message and never reach the service; a working proxy must carry the request; and a password with an at sign, a space and non-ASCII text must reach the proxy intact. Other tests also need to launch the command line the same way.

Today `TestCli::run` builds its own `QProcess`. It copies the system environment and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so the program runs as it would under cron or ssh. It starts the program with the global options, writes the input and closes stdin, and calls `whileRunning` with the pid. It waits 10000 ms to start and 60000 ms to finish, and kills the process on a timeout. The result goes into a local `CliRun` with code, out, err and `text()`. The keyring tests now also want to run the real `quorvane-cli` on the same settings file and keyring. Copying that block a second time would let the two copies drift. So I am moving it into a shared `testsupport::RunProgram` that returns a `ProgramRun`. `CliRun` becomes an alias, so every existing use of `.code`, `.err` and `.text()` keeps compiling. `ProgramRun` has to keep exactly those members and the same environment scrubbing and timeouts.

The real gap is the proxy. The settings tests show that a typed proxy URL is split into an address that keeps only the user, such as `pu@`, plus a separately stored password that is joined back, percent-encoded, when a transfer needs it. `AccountSet` now loads the proxy password through `CompleteFromKeyring` as well. Nothing yet proves that the command line's network path reads the stored proxy and rejoins the password.

I prefer a real local CONNECT proxy to setting an environment proxy variable or inspecting internals. A relay in `ConnectProxy` mode lets me count connections and record exactly what credentials arrive. That tests the whole chain from the settings file through the program to the wire. `fake::TcpRelay` supplies this. It needs `connections()` and `lastCredentials()`, and those probably need adding or checking.

The data rows cover three cases. The first points at `http://127.0.0.1:1`, where nothing listens: I expect exit code 3, the text 无法连接代理服务器, no relay connection and no provider request. The second uses the relay with no user: exit 0, one connection, one request and empty credentials. The third stores `http://pu@127.0.0.1:<port>` with the password `p@ss 代理` saved separately, and the relay must see `pu:p@ss 代理` decoded. That password has an at sign, a space and non-ASCII text, so any encoding slip shows up. The expected connection count comes from whether the stored proxy contains the relay's port, so the unreachable row expects 0 without a special case. The message is checked against `r.text()`, so it may appear on either stream.

Saving goes through the test's `SaveAccount` with the proxy and proxy password, in the file rather than the keyring. That helper probably needs the two extra parameters and still needs a look. The provider's `requestCount()` must reflect only this run, so per-test reset of `m_provider` should be confirmed. The new slots `storedProxyIsUsed_data` and `storedProxyIsUsed` go into the slot list next to the other cases.

Elsewhere, the build must hand `QUORVANE_CLI_PATH` to the keyring test, and both targets must compile `ProgramRun` and `TcpRelay`. The test should pin down four things: the exit code and message when the proxy is unreachable, that nothing reaches the service through a dead proxy, one tunnelled connection otherwise, and byte-exact credentials.